Several screens each define their own copies of the same brand colours (the deep indigo, its lighter gradient partner, the amber accent, and the bright "caught up" green) and their own near-identical helpers for building word-wrapped plain-text labels and tinted icon labels. The copies already differ in small ways, and changing a brand colour means editing several files that can drift apart. The progress/review screen should take these colours and label helpers from one shared place, like the other screens, while looking and behaving exactly as it does now.

This file keeps four colour constants in its anonymous namespace: kBrand (0xFF1A237E), kBrandLight (0xFF3949AB), kAmber (0xFFFFB300) and kCaughtUpGreen (0xFF4CAF50). They feed the review illustration, which is green when nothing is due and indigo otherwise, the indigo gradient behind the level card, and the amber medal, XP bar and active streak flame. The daily review screen and the greeting card hold the same hex values under other names, such as kIndigo and kIndigoLight. Nothing enforces that they match, so one edit could quietly give two screens different brand colours.

The label helpers are duplicated the same way. textLabel here creates a QLabel, forces Qt::PlainText, turns on word wrap and applies a Typography style. The daily review and account screens each have their own copy. iconLabel builds a QLabel from tintedIcon at the parent's device pixel ratio, and there are at least three variants. The daily review one also fixes the label's size, and the account one re-tints from the current look. I want one shared palette header and one shared plain-label helper, and I will use the shared tinted-icon label that the other screens are moving to.

Here I include the palette and plain_label headers and delete the local constants. The mapping is kBrand to palette::kIndigo, kBrandLight to palette::kIndigoLight, kAmber to palette::kAmber and kCaughtUpGreen to palette::kBrightGreen. I still need to confirm that palette::kBrightGreen is 0xFF4CAF50 and not the darker 0xFF2E7D32 that the daily review screen called kGreen. Confusing the two would be an easy mistake, and it would visibly change the caught-up illustration.

I keep textLabel as a thin wrapper and do not rewrite every call site. Its extra feature, an optional object name, is used for reviewHeading, streakLine and other names that tests probably look up. I also keep its style-first argument order. Inside, it just calls plainLabel(text, parent, style) and then sets the name if one is given. The daily review screen now passes TextStyle::BodyLarge explicitly, which suggests the shared helper may have no default style. Here the style is always passed, so that is no problem.

The local iconLabel goes away, and both its callers, the medal and the streak flame, switch to tintedIconLabel with the same resource, size, colour and parent order. The flame still uses translucent white when there is no streak. I need to check whether the shared helper fixes the label size as the daily review variant did. If it does, the 40 px medal and the 18 px flame might sit a little differently in their rows. Then again, a fixed size equal to the icon size is probably harmless. I should also check whether it re-tints on a theme change. For fixed colours like amber that should not matter.

A test should check that the review illustration uses the bright green when the due queue is empty and indigo otherwise. It should also check that the level bar, medal and active flame are amber, and that the card gradient runs from indigo to the lighter indigo. Labels reached through textLabel should still be plain text and word-wrapped, with their object names (reviewHeading, streakLine) unchanged. One more test on the palette values themselves would make any later drift show up.